The test Modbus link that drives the simulated rig only reads the time from a device clock. Tests cannot see when an exchange has happened, so they cannot drive time in step with the link. The link should report each exchange back to the test clock, so that tests can control and observe timing deterministically.

Today TRigModbusLink holds a const TDeviceClock reference. It uses it only through Now() to stamp the requests that service_.Serve handles. Because the reference is const and read-only, the clock never learns that an exchange went through the rig. A test therefore cannot advance time per exchange or wait on exchange counts. I could add a separate callback or signal on the link. The natural hook, though, is the clock the link already holds. So I switch the dependency to the mutable test clock, TTestClock, and call clock_.Exchanged() in Exchange right after the answer is checked, before outstanding_ is bumped and the reply is queued.

The forward declaration moves from trelon::wizard into the test namespace, and the source includes test_clock.h instead of device_clock.h. The constructor and member types change together. The Exchanged() notification probably still needs to exist on TTestClock. Every place that builds a TRigModbusLink with a device clock has to be updated. A test should pin down that Exchanged fires exactly once per Exchange call, including when the frame could not be built or served.